Movies that contain shape tweens (DefineMorphShape and DefineMorphShape2 tags) are not handled today. The reader keeps only shapes, bitmaps and sprites, so a morphing shape has no character to show, and tweened artwork is missing from playback. The reader should keep each tween's start and end states, and the player should draw a placement at the ratio it asks for.

The movie model's character dictionary holds a variant of Shape, Bitmap and Sprite, so there is no place to put a morph shape. A tween carries two sets of bounds, fill styles and line styles, and its edge records pair up in order between start and end. I plan to store it as its own alternative rather than as two Shapes. Edges are what get interpolated, so I keep each one as a start/end pair of from, control and to points. A straight edge gets its control at the midpoint, so a straight edge paired with a curved one still blends. The edge also records the fill0, fill1 and line style indices that apply to it.

Adding MorphShape to the variant means every visit over Character needs a look. The renderer turns a tween into a Shape at the instance's ratio, and it caches those results by character and ratio. Placements also need to carry Ratio. A test should read a morph tag and check that edge counts match. It should also confirm that ratio 0 reproduces the start geometry and ratio 65535 the end, and that a straight/curved pair interpolates sensibly.